With the five-band stencil, a fixed_value end in the one-dimensional PDE scheme holds two nodes: the end node and the node next to it. That inner node stays at its starting value for the whole run. For problems like a knock-out barrier, this makes the solution near the barrier only first order accurate. I want a way to treat that neighbour as a real interior node, coupled to the end node at its boundary value, so that only the end node is held. It should be opt-in, and the current behaviour should remain the default.

Today, `assemble_lower_rows` and `assemble_upper_rows` do the same thing for any type other than no_diffusion: they call `hold_row` on the end index and, when `stencil_size_ == 5`, also on `lo + 1` or `hi - 1`. A five-point interior row can't be centred on that neighbour, because it would reach past the window. Holding it is the simple fallback, but it freezes a node that should evolve. I'll keep the hold for every type except fixed_value, and only when the caller asks for the alternative through a setter on the scheme, with a member flag that defaults to false. Existing results then stay unchanged.

For the neighbour's row I'll use the three-point stencil through the end point, the neighbour itself and the next node inward, in axis order. On the lower side that is `window.lower.value`, `x[lo + 1]`, `x[lo + 2]`; on the upper side it is `x[hi - 2]`, `x[hi - 1]`, `window.upper.value`. I'll use the window's value, not `x[lo]`, to match how the no_diffusion branch already measures distances. `nonuniform_five_points_derivative_0` with a point count of 1 should give the first and second derivative weights for that three-point case, and `write_row` places them. Its exact convention for which entries of d1 and d2 are filled, and how `write_row` maps them to bands, still needs a look. `x` and `v` have to be read before the early return so both branches can use them.

Because the end node is still held at the boundary value, the new row sees that value through its coupling. A test should price a knock-out with five bands and the option on. It should check that the neighbour moves away from its initial value and that the error near the barrier improves. It should also confirm that with the option off, results are bit-for-bit the same, and that no_diffusion and other types are unaffected.